Today the tail's content store opens its databases as soon as it is constructed, and it throws if they cannot be opened. Every run therefore pays the syncs of opening them, even a run that records, forgets and looks up nothing. Opening should be deferred until a run actually needs content. A store whose databases fail to open should log the failure and act as an empty store instead of aborting. Tests need a way to tell whether the store was opened.

Right now the FlrTailStore constructor takes the lock, opens tree_ and hashes_, and throws a JxException if any of the three fails. That forces a run with nothing changed to pay for the opens. I will keep the lock check and the inside-the-root check in the constructor, because both are about where the store lives and should still fail loudly. The databases I will open on first use, through a private openLocked called under dbMutex_ by the record, forget and lookup paths. A tri-state DbState of Closed, Open and Failed records the outcome. Failed matters so that a bad database is logged once and not retried on every call, and after that the store answers as an empty one, which fits the existing "false when none (or the store failed, logged)" contract.

isOpen() is const, so dbMutex_ has to become mutable for isOpen() to read state_ under the lock. I also need to check that flushPendingLocked and the pending-op path call openLocked before they touch the databases. The tests should pin two things: a run that replaces nothing leaves isOpen() false, and a run that replaces a file opens the store.